When a date argument is laid out correctly as YYYY-MM-DD but names a day that does not exist, the tool reports that it is "not a date of the form YYYY-MM-DD". That is misleading. The error should say plainly that the date is not a real date, so users know the layout is fine and only the value is wrong.

At present requireDate calls parseIsoDate and, on any failure, throws one UsageError that blames the layout. parseIsoDate itself only checks the length of 10 and the dashes at positions 4 and 7 before pulling out year, month and day with digitsValue. The later range checks can fail for reasons that have nothing to do with the layout. An input with the right layout but an impossible value therefore gets the layout message, and that is confusing.

I'll define the form once as a small predicate: length 10, dashes in the right places, and digitsValue succeeding on the three fields. requireDate can call it to choose between the two messages. parseIsoDate can use it as its early rejection, which keeps the two from drifting apart. Whatever the predicate accepts but parseIsoDate still rejects then means "not a real date". Tests should cover a well-formed impossible date, which should give the new message, and malformed inputs such as a wrong length or letters in a field, which should keep the old message. Any existing tests that expect the old text for impossible dates will probably need updating.